Today the note a cleanly ended database session leaves is a bare ".sound" file that sits next to the database. The program's other notes are kept in its work journal. The session-end note should be kept there too, as its own kind of entry, so that a later login can tell two things: that nothing touched the file since, and that a session was held in it at all.

Right now DatabaseCheck keeps its own sidecar for this. NoteDatabaseSound writes a line with size, inode, device and ctime to path + ".sound" through SaveWholeFile. notedSound compares that line byte for byte with a fresh stat, and ForgetDatabaseSound removes the file. The work journal already knows how to write entries tied to a folder, to the writing process and to paths relative to that folder. A session-end note fits that model as an entry that no finisher ever acts on. It should get its own name prefix so a folder listing can tell it apart from work, and a new note should replace any earlier ones for the same file.

DatabaseCheck then calls platform::NoteSessionEnd, LeftAsSessionEnded and ForgetSessionEnd. The journal check in NoteDatabaseSound stays in DatabaseCheck. The header comment should point to platform::NoteSessionEnd and stop spelling out the stat fields. SessionEndNoted lets code ask whether a note names a file even after that file is gone. The tests must write notes through NoteSessionEnd rather than faking ".sound" bytes. They should check that a file changed after its note no longer matches, and that a note outlives the removal of its file.